Today a station's frequency is remembered for its next broadcasts only when the user double-clicks a line in the favourites window. A tune from anywhere else does not count: the radio menu in the favourites window, or a tune from the station finder or the main menu's frequency list. The last frequency tuned for a favourite station should be remembered whatever window or gesture tuned it, so the favourites show what the user actually listens to.

Right now FavouritesWindow wires its own handler to itemDoubleClicked. That handler calls chooseFrequency with the station from Qt::UserRole and the frequency from RadioTuning::frequencyOf, but only when the radio is enabled. The context menu's "Tune" and every other window's list go through RadioTuning::tuneKhz, which knows the frequency but not the station, so nothing is remembered there. Adding similar handlers in each window would repeat the logic and still miss the menu. The better place is inside RadioTuning itself. It becomes able to carry a station on each line through its own StationRole, and tuneKhz remembers the tune through favourites::rememberTuned once the radio config is enabled. If that fails, it shows a warning.

For this window, the local handler goes away and setFrequency is given broadcast.schedule.station. LineKeyRole currently sits just past FrequencyRole, which would collide with the new StationRole, so it has to move past StationRole. Lines that mix several stations, like FreqFind's, pass an empty station, and nothing should be remembered for them. The menu captures the station of the item under the pointer at the moment the menu opens.

A test should check three things. First, a tune from the menu and from a double-click in another window both record the frequency for a favourite station. Second, an empty-station line records nothing. Third, the line key data survives with the roles no longer overlapping.